The gazetteer keeps object indices into the map's object list: stop objects, area objects, segments and routes. When an object is inserted, deleted or moved in that list, these indices go stale, so lookups afterwards point at the wrong objects. The gazetteer should follow every edit of the object list the way the map index and the lookup already do. Edits past every held index, such as markers added and removed at the end of the list, must stay cheap. A wholesale replacement of the list needs no handling here, since the side files are reloaded with the map.

Right now TGazetteer only trims indices in dropIndicesOutside after a load. Nothing renumbers what it holds when the map's object list changes. The renderer, the ORX index and the lookup now get a TListChange, which carries Kind, Index, To and Renumber. The gazetteer should take that same single notification and not grow its own shift functions. Appended cannot move anything. Replaced means the side files come back with the new map, so I return early for both.

The cost worry comes from marker churn at the end of the list. Walking every segment payload on each marker edit would be wasteful. So I cache the largest held index in a mutable maxHeld_, with kUnknown as the "must recompute" sentinel. It is computed from segments_.maxIndex(), routes_.maxIndex(), every stop's object list and every area index. If the lowest affected position is above that maximum, I skip the work. For a Moved change that position is min(Index, To). The cache has to be invalidated anywhere the held data can change: clear(), dropIndicesOutside(), after renumbering, and in the non-const accessors for segments, routes, stopList and areaObjects. Those accessors are used by look-ups and by the map pass.

Removals behave differently per kind. Segment, route and stop lists drop entries whose Renumber gives a negative result. An area object keeps its slot and gets -1, because its position matches a line of the area list. The segment storage also renumbers its result_ array. Tests should check insert, delete and move across all four holders. They should check that an area object stays in place with -1 after a delete, that an edit past the maximum changes nothing, and that the cache refreshes after a mutable accessor is used.